The bulk transfer flow hands its files and direction to the transfer through process-wide state. It sets the list file, database file and upload direction globally, and then reads them back to decide whether an upload failed. This couples independent runs and leaves stale values behind. Each transfer should carry its own inputs and report its own result. The flow, the dialog and the headless runner should all work on that per-run description.

Today `startTransfer()` writes `currentAddress`, `listFileName` and `databaseFileName` into `state()`. `TransferModel` stores the direction in `state().uploadDirection`, and `CTransfer` reads all of these back. `TransferEnded()` decides that an upload failed when `s.listFileName` is empty, which is apparently how the transfer signalled lost values, and it clears the name afterwards. So the outcome travels through a global as a side channel. The fix is to make the transfer's inputs and result a plain value object, `TransferJob`. The flow owns it as a member and exposes it through `job()` so the caller can pass it to the dialog or the model. It has to outlive the dialog because `CTransfer` keeps a reference and writes `valuesLost` into it.

In `startTransfer()` I fill the job with the work path, the database file, the direction and, for a download, the chosen set (0 for an upload). `currentAddress` stays in `state()`, since the telegram layer probably still needs it. The RunTransfer comment and the TransferEnded comment should say that the dialog runs `job()`. `TransferModel`, `CTransferDlg`, `runTransferDialog` and `CTransfer` all gain a job parameter. The headless main builds its own job for the database upload. A test should check that a failed upload restores the backup based on `job_.valuesLost`, that a user abort keeps what was read, and that no global list file name is left set afterwards.